Message boxes, host prompts, modal description dialogs and host-run dialog handles can crash or report a stale answer if the debugger's main window, or the dialog itself, is destroyed while the dialog is up. This happens when the host closes a window or tears a dialog down from inside the modal loop. The box on the stack can be deleted twice, and a prompt can return a code from a dialog that no longer exists. The debugger should survive this. It should treat such a dialog as unanswered: the escape button for a message box, 0 for the others.

Right now `runToolkitBox` builds its `QMessageBox` on the stack, parented to `frame::currentMainWindow()`, and runs it through `ModalSeam::execDialog`. Afterwards it reads `clickedButton()`. If that main window is destroyed while the box is open, Qt deletes the box as a child. The stack object's destructor then runs a second time, and in between I would be reading a dead box. `messagePrompt` and the modal branch of `execDescription` allocate on the heap and hold a `QPointer`, so they at least don't double-free. But they still return whatever code `execDialog` produced, even when the dialog or its window ended inside the loop. `runDialogHandle` hands back the raw exec result in the same way.

The root cause is that each call site handles lifetime on its own, and only partly. A `QPointer` on the dialog tracks the dialog but not the window it belongs to. Nothing reports whether the run ended normally or because the world was torn down. Other dialog code in the project (the load-file dialogs, the input and list prompts, the mapping entry) has the same shape. So I want one owner type, `tesk::system::Modal<T>`, that owns the dialog. Its `run(window, kind)` returns a `ModalSeam::Result` carrying `alive`, `code` and `accepted()`, and it tests false once the dialog is gone. Patching each site with more `QPointer` guards would keep the stack case broken and repeat the same bookkeeping everywhere.

In this file I plan the following. `runToolkitBox` fetches the window once, builds a `Modal<QMessageBox>`, and returns `escapeButton` if the run was not alive or the box no longer exists. Only after that does it read `clickedButton()`. `messagePrompt` and the modal description path return `result.code` only when `alive`, and 0 otherwise. The explicit `delete` goes away, because the owner handles it. In `execDescription` the `ModalMark` now lives until the end of the case. It is declared after the dialog, so it is still lowered before the dialog is destroyed, as it is today. The window pointer is taken once and passed to both the constructor and `run`, so the watched window is the parent.

`runDialogHandle` changes its signature to take a `QDialog &`. It calls `ModalSeam::run(&dialog, dialog.parentWidget())` and returns 0 if not alive. The handle lookup, with its `qobject_cast` and the "is not a dialog handed out by this library" warning, has to move to the callers. I still need to check every caller and update it so that invalid handles keep getting that warning and a 0.

There are some edge cases. The window can die while the dialog survives, which is why I check both `alive` and the dialog itself. The dialog can be deleted by the host while its window lives. Or `frame::currentMainWindow()` can return null, in which case `run` presumably just runs without a window to watch; that is worth confirming in `Modal`. For the message box, closing via the window manager already makes the escape button the `clickedButton()` and so yields `escapeButton`, and that behaviour stays.

Tests should pin several things down. Destroying the main window from a timer while a message box is open returns the escape button without crashing. The same for `messagePrompt` and a modal description returns 0. A host deleting the dialog passed to `runDialogHandle` from inside the loop returns 0. The ordinary paths still return the clicked standard button and the exec code unchanged.